Tests and other code can write the window's input routing state directly: the focus, hover and pressed controls, the press flag and the keyboard focus. Nothing keeps these consistent with each other. The destroy test, for example, gives the keyboard focus to one control while the focus belongs to another, a state no real input can produce. The routing state should belong to the window and change only through its own input handling and its focus request and release calls. Callers get read access. The control tests must still cover focus, disabling and destruction by reaching these states the way real input does.

The window is taking ownership of its routing state. The public fields focusControl, hoverControl, pressedControl, pressActive and keyboardFocus become private. Reads go through FocusControl(), HoverControl(), PressedControl(), PressActive() and KeyboardFocus(). Focus changes go through RequestFocus(control, cause) and ReleaseFocus(control). The cause is FocusCause: kProgram, kKeyboard or kControl. These control tests still assign the fields directly, so they will no longer compile, and some of what they assign is not a state the window can reach by itself.

In the HasFocus test, I ask for focus with RequestFocus wrapped in ASSERT_TRUE. The default cause should be the program one, and a refused request then fails loudly instead of testing the wrong thing. This relies on RecordingControl being visible, enabled and a Tab-stop control, which the assert will confirm. For cleanup I call ReleaseFocus(&control) on every case, including the ones where the control never got focus. I expect releasing a control that does not hold the focus to do nothing, but that needs a check in the window code.

The disabling test has a side effect to handle. A real request notifies the control that it gained focus, so the recording would start with that entry. I clear control.events right after the request, so the expected list stays FocusLost then MouseLeave. That only works if the gain is recorded during the request and not by the later PumpPending. If it turns out to be posted, the clear has to move. The check that disabling empties the focus now reads FocusControl().

The destroy test needs the most rework. The old setup pressed the parent, hovered and focused the child, and gave the keyboard focus to the parent. That combination is inconsistent, since the keyboard focus is meant to be the focus control when the focus came from the keyboard. I build the state from real input instead. I send WM_MOUSEMOVE and WM_LBUTTONDOWN to the host at (15, 15), which lies inside the parent and outside the child. Then I call RequestFocus(&child, FocusCause::kKeyboard). This leaves the parent pressed and hovered and the child holding both focus identities. Before destroying anything I assert all five values, so a failure in the setup cannot pass as a correct teardown.

The real pointer is a problem: the mouse-leave tracking could deliver WM_MOUSELEAVE and clear the hover before Destroy runs. I set window->mouseTracking to 1 first. Probably the window then treats tracking as already armed and does not start it. If the button press also focuses the parent, the keyboard request moves the focus to the child afterwards, so the end state is the same.

There is also a lifetime issue. The controls' destructors still send WM_DESTROY, and the lambdas push into destroyedOrder by reference. If the vector is declared after the controls, it is destroyed first, and those pushes hit a dead object. So it has to be declared before the controls. The assertions should then show three things: destruction runs child first, every routing identity ends up null with the press inactive, and events queued before Destroy never arrive.